The report table pages still read logger images through bare numbers: the sample count at 64, the Tak LCD and Tak LCD Mu device name at 164, and the serial and description at 17 and 34 bytes past the name. Other report code and the production-image lookup are moving to named layout positions, so these numbers are the odd ones out. They are easy to get wrong and hard to check against the image layout. I want the table pages to use the same named layout as the rest of the code, with the generated PDFs staying byte-for-byte the same.

Today `TableFooter` reads the device name at the offset it is given, then reads the serial at that offset plus 17 and the description at plus 34. `AddTablePagesTakLcd` passes 164 for the footer. `AddTablePagesTakLcdMu` passes 164 as the last argument to `AddTemperatureHumidityPages`. Both the Tak LCD path and `AddTemperatureHumidityPages` take the sample count from `U16(64)` and cap it at the rows or samples actually present. The temperature/humidity path first divides the count by `wordsPerSample`, clamped to at least 1. None of these numbers says which layout field it is. So when the layout changes, or when Tak LCD and Tak LCD Mu differ, nothing here would show it.

My plan is to spell each offset as a layout constant. I use `Vxl::countOffset` for the count. I use `TakLcdImage::deviceName` and `TakLcdMuImage::deviceName` for the footer names. For the serial and description, I write them as the name offset plus `Vxl::deviceNameWidth` and `Vxl::serialWidth`. I keep them relative to the name offset and don't pass each family's absolute serial and description positions. The reason is that `TableFooter` is shared by every family through its `deviceNameOffset` parameter. The TakMu image puts its texts at 244/261/278 and the LCD images at 164/181/198, which is the same 17-byte spacing in both. So the widths belong to the shared text block, not to one model. This also keeps the signature of `TableFooter` as it is for every caller. I need the two new image headers included for the per-model names.

The TakMu `U16(64)` count goes through the same `AddTemperatureHumidityPages` call. Using one shared count constant assumes 64 is the count position in every family that reaches this function. The code already relies on that today, so nothing changes there. The other table numbers stay literal for now, such as 25, 185, 368, the 178 and 28 passed for Tak LCD Mu, and the `CoTub::modelCode` footer branch. Converting them is a separate step.

A test should pin down the numeric values: `countOffset` is 64, both LCD device names are 164, `deviceNameWidth` is 17, and `deviceNameWidth + serialWidth` is 34. Then a Tak LCD and a Tak LCD Mu record with known text should produce the same footer and row count as before. One case should have a stored count above the number of available rows, to confirm the `qMin` cap still holds.